The company number in work and the chooser's list record are stored as floating-point values in the run state, although both are whole numbers. Every caller has to cast them back to int. They should be held as integers so callers use them directly and no fractional value can slip in.

In RunState, MNUMERO and MREGISLIS are declared double. MNUMERO means 0 for no company and 999 for one being created. Its readers all wrap it in static_cast<int>: the company chooser comparing against kLeave, F_DATOS1 resetting company states, the profit-and-loss and balance saves, the list code's company() helper, F_DATOS3 and F_PREPABAN. A double here only invites casts and silent truncation. The integral meaning is clear from the comments, so I will declare both fields int instead of hiding the cast behind an accessor.

With int fields every static_cast<int>(run.MNUMERO) becomes a plain read. Assigning 0 still works. I still need to check every writer of MNUMERO and MREGISLIS so that nothing assigns a computed double that would narrow without a warning, and I need to see how MREGISLIS is used with record positions. A test should confirm that the chooser still leaves at kLeave and clears to 0, and that saves are keyed by the same company number.